The command-line session can open a document and report on it, but it cannot search or look at results. A user can't fill in the search form's rows, terms, ranges or limit boxes, run a search, list or page through titles, select titles, view summaries or full records, search within text, or use the record format and result headers. Scripted and test use need all of these to work as the windowed app does.

Today CCliSession offers commands such as CmdInfo and CmdEcho and can open a document through OpenDocument. Meanwhile the document now owns a search form, a query list, a list summary, an abstract window, a record format and result headers, all wired together. None of that is reachable from the session. I want one session command for each user action. That covers setting the fields, a row, its term, from and to range ends, and limit boxes. It also covers clearing one row or all, searching, listing titles, asking for more, selecting, getting the full record, the summary and record text, find and find next, record format, saving the format, and headers. Each command drives the same document objects the GUI uses instead of a separate copy of the logic.

From and to share most of their handling, so both go through a RangeEnd helper that takes the argument name and the end word. Title selections like "1,3-5" go through ParseTitleList, a static helper that turns them into 0-based indexes and returns false on bad input: an empty piece, a reversed range, or a number outside the count. NumberArg takes a 1-based argument and returns 0 when it is missing or outside 1..max, so callers reject it in one place. PrintFound prints whatever messages arrived after a saved count. Tests should cover the list parsing edges, NumberArg bounds, and a search against the sample driver followed by titles, more and full.